The fuzz target currently exercises only the B-file reader and the SERFIL and defaults imports. The RINEX observation header reader and the ANTEX reader also take arbitrary bytes from files the user picks, but no fuzzing covers them. Their readers were just reworked, with line scanning, shared header-line helpers and antenna-code normalisation. I want the same fuzz input fed to both. Along with crashes, it should catch broken invariants: a header should be either read or refused, and an antenna code should find the same offset as its normal form.

Right now LLVMFuzzerTestOneInput wraps the bytes in a string_view and passes them to readAsBFile and readAsImportFiles. Those check round-trip stability and lookups. The RINEX side has its own readers, readObservation and readAntex, which take an istream. The observation reader now scans the data part with a block-based line scanner that carries lines across block boundaries. The ANTEX reader now uses shared helpers for labels and trimming. Both are easy places for edge cases to slip in, and none of it runs under the fuzzer. Short or odd inputs are exactly where that matters: lines past the label column, missing newlines, carriage returns.

I'll add two more readers to the same target rather than writing separate fuzz binaries. One corpus then feeds every reader, which matches how the file is already organised. Each reader gets an istringstream built from a std::string copy of the bytes. For the observation reader, the HeaderResult must have exactly one of an observation or a non-empty error. Seeing both or neither is a failure. A header that is read must also have its firstObs, since the rest of the program relies on having a first epoch.

For ANTEX, crashing isn't the only risk. Lookups must agree under normalisation, with a NONE radome treated as blanks. I'll take the first 20 bytes of the input as a code, only when there are at least 20. Then I check that upOf with that code and with AntennaOffsets::normalCode of it return the same thing. Using the input's own prefix means the fuzzer can steer the code toward entries it has also put in the file. The header comment has to stop saying "three readers" and list them instead. The two new rinex headers need including.